In dictation scoring, a key is only accepted when it matches the small-letter form of the expected character. Typing the capital exactly as the sentence writes it ("G" for "Good") is counted as a mistake, which punishes correct typing. The capital as written should be accepted, while a capital typed where the sentence has a small letter should still count as wrong.

Right now the scoring probably lowercases the expected character and compares the typed key to it exactly. That is why "Gg" against "Good day." first refuses the "G", scoring 3 in the last column, and only then accepts "g", so "G_" is shown with 1 in the fourth column. The rule is stricter than users expect. I want a key to match when it equals the expected character as written, or equals its small-letter form. I do not want to lowercase both sides: that would also accept "O" where the sentence has "o", and capitalising a small letter should stay an error. For punctuation, spaces and digits the small-letter form is probably the same character, so those comparisons should not change.

The data-driven test needs new cases and a new name, since "compared with the small letter" no longer describes the rule. "Go" should show "Go_" with 2 and 0, meaning both keys are accepted with no penalty. "gO" should show "G_" with 1 and 3: the small "g" still counts for the capital, and the wrong-case "O" is refused with the same penalty as any other wrong key. The other rows, such as three wrong keys revealing the letter, should keep passing unchanged.